The transfers view marks the ACK column red for any transfer that contains a NACK. Every ordinary read ends with the master's NACK on its last byte, which is how I²C signals the end of a read. As a result, every healthy EEPROM read is flagged as faulty. The view should flag only real refusals, meaning an address or byte that the receiver did not acknowledge. The expected NACK that closes a read must not count. Without this, the highlight is noise and real failures get lost among normal reads.

Right now `DecodedTransfer::Nacks()` walks every segment. It adds one when `addressAcked` is false and one for each false entry in `acked`. It ignores direction entirely, so the final byte of a read segment always counts. The master sends NACK there by design. `Faulty()` builds on this by also treating a missing STOP as a fault. The transfers window colours the ACK cell whenever `Nacks() > 0`, so a plain write-register-then-read transfer always lights up.

I want to replace the count with one that means "refused by the receiver". The loop stays the same, but inside a segment where `Read()` is true, the byte at the last index of `acked` is skipped. Address refusals still count, and NACKs on earlier bytes of a read still count. I'm renaming it to `Refusals()` so nobody keeps reading it as a raw NACK tally, and updating the header comment to say so. I'm dropping `Faulty()` rather than redefining it. It mixed two separate conditions, and the window already checks `stopSeen` on its own for the STOP column. Other callers of `Nacks()` or `Faulty()` still need a look. The window's background test switches to `Refusals() > 0`.

There are edge cases. A read segment with no bytes has an empty `acked`, so nothing is excluded. A read cut short after one byte still has that byte excluded. A write ending in NACK still counts.

The existing repeated-start test should now expect zero refusals for a transfer whose read ends in NACK. A second case should decode a two-record write, {4, 0xA0}, {8, 0x10}, and expect one refusal. AcksText stays "A | A N". I'm also rewrapping a few long lines while I'm here.